Attachment files saved from a PST can keep characters such as the right-to-left override, the bidirectional isolates and the line separator in their names, so "\u202Eexe.txt" shows on disk as something other than what it reads. Each such character should become a plain placeholder in the saved file name. The listing should keep the stored name exactly.

The attachment tests already cover Unicode names, but none of their rows hold the format characters that change how a name displays. The new helper will treat C0 and C1 controls, DEL, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and U+2028 and U+2029 as characters that never reach a file name as they are. I want rows that fix the result: "\u202Eexe.txt" saves as "0_exe.txt", and "a\u2066b\u2069\u2028.pdf" saves as "0a_b__.pdf". Each character becomes its own underscore, with no collapsing of runs. In both rows the listed name stays byte for byte as stored, so only the file on disk changes.

At the same time, ItemPlace drops its string outputDir, which had to end in "/", for a pointer to an OutputDirectory. So previewAndListEntryStayApart has to build one with OutputDirectory::atPath and pass its address. The object must stay alive as long as the place that points to it.